A bounded case-insensitive comparison (kuv_xapi_compare_case_string_limit) reads its inputs past the limit, so it over-reads buffers that have no terminator. Callers expect strncasecmp behaviour: only the first limit bytes are touched, and a limit of zero compares nothing and returns equal. Comparing fixed-length fields safely depends on this.

Today compare_lowered makes a lower-cased copy of each whole string on the system heap with duplicate_string(a, 0). Only after that does the limited comparison run on the copies. Copying the whole string has to find the terminator, so a bounded call on an unterminated buffer reads past the limit even though the comparison itself stops there. The fix is to give compare_lowered the limit and pass it to duplicate_string. Then each copy takes at most limit bytes, and the unbounded caller passes 0 for "whole". This keeps the one shared helper and its NULL-means-minus-one rule. A separate bounded lowering loop is the other option, and it would duplicate that logic.

Zero needs its own case, because passing 0 to duplicate_string would mean a whole copy. So the limited function returns 0 early when both pointers are non-NULL and the limit is 0. NULL inputs still answer -1. A test should use three-byte vectors with no terminator and check these results: limit 2 is equal, limit 3 orders 'C' below 'd', and limit 0 is equal. The sanitizer build would catch any over-read.